Several fuzz targets each carry their own copy of the same input handling. Some split the bytes at the first line break into a leading part and a text. Others write the bytes to a temporary file. Any fix to that handling has to be made in every copy, and the copies can drift apart. Each fuzz target should use one shared way of turning its input into what it needs, without changing what any target receives.

Right now the text-functions target decodes the bytes as UTF-8 into a QString and looks for the first u'\n'. If there is none, picture is empty and text is the whole input. Otherwise picture is everything before the break and text is everything after it. The cell-input target has the same four lines with typed in place of text. The settings and template targets each keep a static QTemporaryDir, write the bytes into a named file and abort if the open fails. I'll move both patterns into a small shared header, FuzzInput.h, in a talor::fuzz namespace.

linesOf returns the two strings as a pair, so each target can use a structured binding. inputFile takes the file name and returns the path. It has to keep its own static directory and the abort on a failed open.

The split rules must stay exactly as they are. With no break, the first part is empty and the rest is the whole input. Only the first break counts, so later breaks stay in the text. Invalid UTF-8 still goes through fromUtf8.

Any other target that splits or writes its input this way probably needs the same move, but that still needs a look. A quick check would confirm the edge cases: input with no break, input that starts with a break, and input with two breaks.